Opening a large model file set, such as a 200 x 200 shell plate, takes a long time. Meanwhile the window shows only a wait cursor and no sign of progress. Opening also copies the whole current model first, so it can be restored if the new set is refused. That copy costs time and memory. Large opens should report which file is being read and how far along they are, and the old model should be kept without duplicating its tables.

Today openmodel, and the hook path in FileCommands::openfile, do the same thing before they read anything. They copy the whole Document into a unique_ptr with make_unique<Document>(d), then call clearmodel. For a big model that copy duplicates every table only to keep a fallback. I want a variant of clearmodel that returns the old document with its tables moved over, not copied. The non-table fields are cheap to copy: I set the tables aside with a table swap, copy the rest, then swap back. The redim step then moves the old tables into the kept document instead of freeing them. There is one edge case. When redimmodel cannot re-create the tables, they are emptied in place, so the kept document has to become a full copy before the emptying. The adjacency table belongs to the connectivity routines and must stay out of the swap.

For the progress, openmodel takes an optional callback. Before each file that is present is read, it reports that file and the share of the set's bytes that the earlier files hold. At the end it reports an empty name and 1. Sizes are gathered only when a callback is given. A test should check that the callback runs once per present file with fractions that never decrease. It should also check that a refused open leaves the previous document intact, including the case where the tables could not be re-created.